Fix how a run reports its project years. A run's result keeps each year as separate parallel arrays plus a year count, and several places (demand evaluation, cumulative Ist, the spreadsheet export) each re-add rest and field shares to get Ist. When the reserves list is chosen, no summary is built at all. Each year's Ist should be computed once, and every consumer should read that same figure.

Today the demand tests build a CLaufErgebnis by setting anzahl and filling restProduktion and produktionFelder by index. IstJahr adds the two arrays itself, and KumulierteIst loops over anzahl with float rounding. The spreadsheet export repeats the same sums. CLauf::Berechnen only calls Zusammenfassung when m_bFeldesreserven is 0. I want the run result to carry the summary's year rows, with Ist summed once in double precision, and the summary's running totals. So IstJahr reads istProduktion or istRate from the row, the year count comes from the number of rows, and KumulierteIst returns summeIst. Zusammenfassung then has to run every time, with the message and the chart part skipped for the reserves list.

The tests in Bedarf have to build rows instead of arrays. In the table-driven case I keep a real split between rest and fields: ist/2 as rest production and the remainder as the fields' share, with rate and Soll at zero. This way Ist still comes from adding the two. In the tolerance case, two rows for 2010 and 2011 put ist in the fields' share of the first year and zero in the second. The test pins down that GehaltenBis gives 2010 at menge and 2009 just above it, so the tolerance boundary is unchanged. projektstart stays set to 2010.